When a store purchase completes in the character selector, every character sold under that product identifier is unlocked, not just the one the player chose to buy. Only the character currently shown should be granted. A completion for a product that the shown character is not sold under should grant nothing, so players get exactly what they paid for.

Today a completed purchase for a product such as "com.example.hero" probably unlocks every character whose store identifier matches. I expect purchaseDidComplete loops over the characters and grants each match. That made sense while each product mapped to one character. Once two characters share a product, buying one hands out both. I want the completion tied to the character the player is looking at: grant the shown index only, and only if that character's store identifier equals the completed product. I prefer this to keeping the loop and breaking after the first match, because the first match need not be the character the player chose.

The existing test needs a twin character sold under the same product. It has to call setSelectedIndex before each unlockCharacter, since the shown character now decides the outcome. The test should pin down four things. A character without an identifier stays locked. Buying the shown one unlocks it and selects it. The twin stays locked. With the twin shown, a completion for "com.example.other" leaves it locked. The test name should say "the shown character only".